The main window has no working full screen. A user should be able to make the playing programme fill the screen. A player movie should use its own full-screen stage. A Flash movie should fill the screen on the window itself, with an exit button and Escape to leave. Leaving must put the window back at its former size and position.

Today `FullScreenOn` only changes how `FormResize` places `PageControl1`: it fills `pnlGameC->rect()` when the flag is on, and sits in the frame with the overhang otherwise. Nothing turns it on or off, and the form keeps `NormalWidth` and `NormalHeight` but no position, so it could not restore where it was. I add `NormalLeft` and `NormalTop` and handlers for the full-screen button and the exit button, wired up in the constructor. There are two paths. A player movie already leaves the control for its own stage, so I ask it through `SetFullScreen`, which becomes an override on the movie engine. A Flash movie has no such stage, so the window itself fills the screen. An `ownFullScreen_` flag tells the two cases apart, and `FullScreenOn` covers both. I move the frame placement of `PageControl1` into a helper of its own, so leaving full screen reuses the resize rule instead of copying its arithmetic.

For its own full screen the window registers an Escape hotkey through the desktop. The destructor must unregister it if the window dies while in full screen, or the handler outlives the window. A newly loaded player movie should start out of full screen. Placing the exit button and freeing docked panels probably needs `MoveTo` and `SetAlign` on `AlignLayout`. Tests should check that entering and leaving restores the window's size and position and the page control's frame geometry, that Escape leaves, and that `FullScreenOn` tracks both paths.